We check that a database left at level 12 upgrades straight to 14. We have no check that a much older database, or one only a couple of levels behind, comes up through the normal start-up path without losing data. Users with long-archived case files, and users one release behind, need every claimant, work and smoking history, pension row and user-defined factor to survive. Each missing level should be applied once, in order, and the result should land exactly at the latest structure. Please pin this down for a very old level and a recent one.

The upgrade code already has one scenario in this suite. A level-12 database ends with PCVERSION at 14, which tells me level 13 is skipped on purpose. Other tests look at single transformations, such as MARRIED becoming one for true and two for false. Nothing drives a whole multi-level upgrade the way start-up does, where the user has already been asked, the backup is taken and UpdateConfirmed is true. Nothing then checks both the order of the levels and that the ordinary data rows are untouched. An upgrade step that rebuilds a table could drop rows and no current test would notice.

I'll add one parameterised test that loops over two starting levels. The first is 3, the oldest I can build with Create, which exercises nearly the whole chain. The second is 19, which exercises the short tail. For each one I record the applied levels through the existing RecordLevels hook and compare them with an exact expected sequence. From 3 that is 4 through 12, then 14 through 21, with 13 absent to match the existing twelve-to-fourteen behaviour. From 19 it is 20 and 21. I prefer exact vectors over a simple "ends at latest" check, because a skipped or repeated level is precisely the failure I want to catch. I'm using a table of cases inside one test rather than separate tests so that the seeding and the assertions stay identical, and SCOPED_TRACE tells me which level failed.

Before upgrading I seed three claimants, each with a surname and a RECOVERABLEQUANTUM of 12.5 times i. Each gets a WORKHISTORY row for colliery 101, a SMOKEHISTORY row of 10 years, and a PENSIONDATA row with alternating STRIKE, MARRIED set to 1 and a grade. Only at level 19 and above do I insert a USERFACTOR row. I assume that table either doesn't exist or isn't meant to hold user rows at level 3, so that needs a look when I write it. Afterwards I check several things. The surnames come back in order, and claimant 3's quantum is exactly 37.5. There are three colliery-101 histories, the smoking years sum to 30, and the STRIKE values sum to 2, which is odd i for i from 1 to 3. MARRIED=1 still counts three rows. The MARRIED remap tested elsewhere applies to level 14 data, so I should confirm that a value already stored as 1 stays 1 when it passes through that step. The USERFACTOR row count is 1 or 0 depending on the starting level.

I'll also check the structure itself. StructureLevel must equal kLatestStructureLevel. A second call to UpdateDataBase with true should return false, which I read as "nothing left to do", so I'll verify that this is the meaning of the flag. The last USERFACTOR field should be YEARSPASTCLOSURE, which confirms that the newest column was appended for both starting points.

Some state is shared across loop iterations. applied_ has to be cleared before each upgrade, UpdateConfirmed has to be set each time, and the hook has to be cleared with SetLevelAppliedHook(nullptr) and the database closed at the end of each case, or the second case will inherit the first case's recording. UpdateConfirmed is probably global, so I should check whether the fixture resets it in teardown; if it doesn't, this test could leak into others.

Float comparisons use exact equality. 12.5 times 3 is exactly representable, so that is fine. No production code should need to change unless the test exposes a real loss. If it does, the fix belongs in the offending level's step, not in the test.